Each refresh, the view holds the document's receive lock while it decodes the whole receive buffer, which can hold up the thread that receives data. The view should copy only the bytes it has not decoded yet and never hold the document's lock. Document tests must keep working through that same access path.

This test fixture reads the receive state the same way the view does today. BufferSize, BufferCopy and Received each take a CCriticalSectionFuncation on m_doc->ReceiveLock() and then read ReceiveBuffer() or ReceiveTotal(). The view is moving to CopyReceived(first, from, slice), which fills a ReceiveSlice with the copied bytes and a start position. Its follower asks through WantFirst and WantFrom for just the tail it has not decoded. The fixture should use that path too, so the tests exercise the real interface and do not depend on reaching the lock. Keeping a lock accessor only for tests would pull the other way.

Calling CopyReceived(0, 0, slice) asks for the bytes from 0 if the buffer still starts at 0, and for all of it otherwise. Either way I get the whole buffer, so one WholeBuffer helper serves all three. After a trim the buffer no longer starts at 0. That is the edge case for Received, which I rebuild as slice.start plus the size: the count of bytes kept since the connect, the dropped ones included, as its new comment says. It has to match what ReceiveTotal used to return. The tests should pin down that Received still counts the dropped bytes after a trim, and that BufferCopy still equals the whole kept buffer.